A form's controls are driven through two unrelated classes: the on-screen form window and the headless form that only keeps values. Each has its own set of calls, with different names and argument types, for example font family taken as a QString on one side. So the forms service has to handle the two cases separately for every control operation. I want both kinds of form to answer the same set of control operations: text, check state, enabling, warnings, combo entries, geometry and fonts. Service code could then treat a form the same way whether or not it is shown.

Today `FormWindow` offers its own handful of calls. `geometryOf`, `moveTo` and `resizeTo` take a control name, where an empty name means the window itself. `setFontFamily` takes a `QString`, and `setFontPoints` ignores sizes that are not positive. `FormValues` separately offers text, check state, combo entries and geometry as plain, non-virtual members. Neither shares a type with the other, so whatever in the service touches controls probably has to find out which kind of form it holds and call each one by hand. That is the duplication I want gone.

I'll put an abstract control interface in its own header under qt/forms and have both `FormWindow` and `FormValues` derive from it. I prefer this to a variant or templated helpers because the service picks the form at run time by name, and a single base pointer is the simplest thing to hold. The interface covers `holds`, text and check state, enabling, text warnings, combo entries, geometry, and fonts. Fonts become `setFontName` and `setFontSize` on `std::string_view`, so the interface carries no Qt types. `FormValues` has nothing visible, so its enabling, warning and font calls become empty overrides. The window no longer needs ui/forms_service.h.

There is one snag. Declaring `setEnabled(std::string_view, bool)` in `FormWindow` hides `QWidget::setEnabled(bool)`, so I need a using-declaration to keep the widget overload reachable. The service header should forward-declare the interface. The new font size setter should keep the old rule of ignoring sizes that are not positive. Tests should drive the same sequence of calls through a window and through a values form and pin down that text, check state and geometry read back alike. They should also check that a font size of zero or less changes nothing, and that `holds` answers correctly for known and unknown names.